The Deuces Wild line classifier works on the same rank summary as the natural games. That summary counts the deuces as an ordinary rank, so every wild rule has to mask them out again, and one forgotten mask would quietly misclassify hands. The natural games also pay, on every hand, for tracking the suits of non-deuce cards, which only Deuces Wild uses. Classification runs for every dealt hand when strategy lists are valued, so it sits on a hot path. I want the wild path to see the natural cards and the deuce count separately, with exactly the same lines as today.

Today `shapeOf` builds one `Shape` for every game. It holds the rank sets by multiplicity (`atLeast`), the suits present, and `naturalSuits`, the suits of the non-deuce cards. `deucesWildLine` takes that shape and pulls the deuce count out with `countOf(kDeuce)`, which loops over the four masks. It then strips `kDeuceBit` from nearly every mask it reads: the natural ranks, the loop that finds `mostOfARank`, and the pair count for the full house. `naturalSuits` exists only for this path, yet `shapeOf` computes it for every hand in every game.

The cause is that one structure serves two readings of the cards. In a natural game a deuce is just a rank, but in Deuces Wild it is not a rank at all. Folding both readings into `Shape` pushes the difference into scattered masks, and the extra work falls on the natural games too. I want a second summary, built only when the rules are Deuces Wild. It would keep the natural cards' rank sets and suits and hold the deuce count as a plain integer, so nothing downstream needs to know that deuces have a rank bit. `Shape` then drops `naturalSuits` and `countOf`, and `lineOfHand` picks which summary to build from the rules instead of always building `shapeOf` first. I considered keeping one struct with a flag, or pre-masking inside `deucesWildLine`. Both would still leave every hand paying for fields and a loop it may not use, and the masks would stay in the shared type's meaning.

With deuces gone from the rank sets, several tests get simpler without changing meaning. "Distinct" was `popcount(naturalRanks) == 5 - deuces`, and it becomes "no natural rank appears twice", which is `atLeast[1] == 0`. The pair set becomes `atLeast[1] & ~atLeast[2]`, the ranks held exactly twice among the naturals. The full house with no deuces was `exactly(3) != 0 && pairs == 1`. By that point in the function four of a kind has already returned, so `atLeast[3]` is empty and `atLeast[2] != 0` means exactly three. Five cards with a trip can hold at most one other pair, so "some pair" is the same as "one pair". With one deuce there are four naturals, so at most two pairs, and "two pairs" becomes "more than one bit set". I'll add a small helper for that test.

Edge cases to keep an eye on are these. Four deuces leave one natural card and must still return `kFourDeuces` before anything reads the sets. Five deuces cannot happen, since a deck has four. A hand with no natural cards does not reach the suit check. `oneSuit` gets the natural suits just as before. With no deuces the wild summary matches the natural one rank for rank, so the natural royal check on `naturalRanks == kBroadwayRanks` is unchanged. `mostOfARank` now counts only masks that are non-empty in their own right, and that is what the old masked loop computed.

I should look at whether anything else reads `Shape::naturalSuits` or `countOf`. Probably only this file does, but removing them will show it at compile time. The strategy-list code that values every deal now counts deuces on its own for grouping. That is separate and should not depend on these internals.

A test should pin the behaviour rather than the structure. For Deuces Wild, it should enumerate every five-card hand, or at least a broad sample, and check that the line counts per category match known totals. It should also cover targeted hands: four deuces, natural against wild royal, one deuce with two pairs (a full house), two deuces with a pair (four of a kind, not a full house), and a wild straight flush against a wild royal. Natural-game lines should also be checked, to confirm that removing the suit tracking changed nothing.